Resampling a large JPEG today means decoding the whole picture into memory first, so a big photo costs its full bitmap before any filtering starts. I want a way to read a colour or CMYK JPEG in order, one row at a time, holding only a couple of rows at once. The rows must be exactly those of the normal full decode, damaged data included. It must honour the picture-size limit and the scan limit, and report the same fatal errors and the same warning text. Greyscale files may decline.

Right now this file can only produce rows in two ways. The full decode fills a whole Raster, and ResampleJpegRows works through DecodeJpegRows. DecodeJpeg is changing to return a warning string built by JpegWarnings, which keeps the first meaningful libjpeg warning as "ends early" or "damaged". A filter that wants to walk every source row of a big picture still has to hold the entire decoded bitmap. What I need is a pull-style reader: ask for row y, get a BGR row, and move on, with y never going backwards.

The shape follows from that. I'll add a JpegRowStream class with a private State behind a unique_ptr, so libjpeg types stay out of the header. State owns the jpeg_decompress_struct, a progress manager, and an error struct that carries a jmp_buf and its own JpegWarnings. It also holds two row slots and a CMYK scratch row. Its emit_message handler counts only level -1 messages as warnings, the same way the full decoder's handler does. Its scanLimit monitor raises JERR_NOT_COMPILED once input_scan_number passes kMaxScans. begin() also refuses a header whose pixel count exceeds MaxPicturePixels() by raising JERR_OUT_OF_MEMORY. Both of those need jerror.h for ERREXIT and the error codes.

The setjmp placement is the delicate part. If start() set the jump once and a later jpeg_read_scanlines longjmp'd back into it, that would cross C++ frames holding vectors, which is undefined. So every State function that calls into libjpeg sets its own jump: begin, readInto and end. A fatal error then unwinds only libjpeg's frames and that one function. Each of them records failed and the message code instead of throwing. start() turns a failure into PictureError with "JPEG error #" plus the code, matching DecodeJpeg. During row reads I can't throw cleanly mid-filter, so after a fatal error decodeNext fills the slot with zeros and carries on. finish() then reports the failure as a PictureError.

Fidelity to the full decode is the whole point. I'll use the same settings: scale 1/1, block smoothing on, and JCS_EXT_BGR for colour or JCS_CMYK for CMYK and YCCK. CMYK goes through CmykRowToBgr with the inversion taken from saw_Adobe_marker, which is why that helper needs to leave its anonymous namespace. No row is skipped. A request for a row far ahead decodes every row in between into the same slot. finish() also decodes any rows still remaining and then calls jpeg_finish_decompress, so truncation or trailing damage produces the same warnings as a full decode. Greyscale is declined because the header comment notes that greyscale output is quantised over the whole picture, which a streamed decode can't reproduce. begin() returns 0 there and start() returns false.

There are two slots because a filter such as a bilinear one reads rows y and y+1 side by side. The slot handed out last stays untouched while the other one is refilled, so a returned row stays valid until two further rows are requested. Asking again for a row already held in either slot is free. Asking for a row below nextRow that isn't held, or a row at or past the height, throws std::logic_error.

Tests should check that every streamed row equals the Bgr24 output of DecodeJpeg, for baseline, progressive, CMYK and Adobe-inverted CMYK files. They should check that greyscale returns false from start(). For a truncated file, finish() should return the same warning text as DecodeJpeg, even when the caller stops asking early. A fatal mid-stream error should give blank rows and a throw from finish(). Oversized headers should throw from start(), and out-of-order requests should throw. Callers in the resampling code will need a look to use this path.